The end-to-end call-in test for the example event caller (serial 5678, station E5678, Etna model, two events) spells out the simulator's whole command line and its own loop that waits for the second event file. Other tests need the same caller and the same wait, so the copies can drift apart. The start and the wait should live in one shared place, and this file should drop its unused helper code.

Right now TheExampleEventCallerIsServedBesideStrangers starts ALTUSSIM_BIN through e2e_start with "-dialin" and the server port, "-serial 5678", "-station E5678", "-model Etna", "-event" and "-events 2", sending output to caller.out. It then polls for evt/XX_5678/002.EVT in half-second steps for up to 240 seconds. The file also defines sim_event_file, which builds an altussim::Sim, adds the k-th event with its plan and returns that file's bytes. Its use probably belongs in the shared e2e helpers rather than here, and I still need to check whether anything else calls it. Similar tidying is going on elsewhere, for example stream_packets now calls a shared source-packet count. So I'll move the caller start and the wait into the common kes_e2e helpers, where other tests can reach them.

The start helper takes the directory, the server port and the output path, and returns the pid, so ASSERT_GT(caller, 0) stays as it is. The wait helper keeps the 240-second bound and the half-second step. It returns the evt/XX_5678/ directory path, because the checks that follow build file names from it. Like the loop it replaces, it doesn't fail on a timeout by itself; a missing file shows up in the later assertions. The one-second pause for the last file to be written whole stays in the test. The test should pass unchanged, since it pins the same behaviour.